The console link layer reaches up into the application. Opening a link takes the whole FrontEnd so that the link can show "Comms Timeout!". A simulated console also cannot be given the cartridge that belongs to the game in its save state, because the link layer knows nothing about games. As a result, the memory-link code depends on app and texture code, and callers such as benchmarks have to build a fake front end. The link should take only what it needs: a way to report a timeout and a way to find a simulated cartridge. Those two things should be supplied by whoever opens the link. The app should keep the same user-visible behaviour.

Today OpenConsole takes a ConsoleLinkOptions and a FrontEnd&. It resolves and parses the link target, opens a backend through OpenBackend, and optionally wraps it in a wire log. It then builds a LinkedConsole whose ConsoleLink is handed the FrontEnd directly. The only thing the link wants from the front end is a place to report a timeout. For the Simulator target, OpenBackend calls SimulatedConsole::Open with just the path and the simulator options. That means the simulator has no way to learn which cartridge goes with the save state's game, since that knowledge lives in the texture code.

The cause is a dependency pointing the wrong way. The gamemem layer forward-declares FrontEnd and is handed a concrete one. The header comment I add even says this layer "knows no game". I want the link layer to receive plain callables. One is a std::function<void()> fired on timeout. The other is a CartridgeLookup, which SimulatedConsole already defines in its header, so I include that header instead of forward-declaring the class. I bundle both into one LinkHooks struct, and the opener passes that struct into a renamed OpenConsoleLink. The app gets a thin OpenConsole in its own file. That wrapper builds the hooks with a ReportCommsTimeout lambda that shows "Comms Timeout!" and with CartridgeForSaveState. Call sites in the app keep their current signature.

I considered keeping FrontEnd and adding only the lookup. That would leave the upward dependency in place and keep forcing the benchmark to fabricate a whole front end. An abstract interface class is another option, but it is heavier than two callables, and ConsoleLink itself should probably take the timeout callable too, so I pass it through. That means ConsoleLink's constructor has to change in its own file. The benchmark now constructs ConsoleLink with ReportCommsTimeout(frontEnd).

On the details: OpenBackend's Default case recurses into IoPort and then Ppdev. Those recursive calls must forward cartridgeFor too, even though those backends ignore it, so the signature stays uniform. I move hooks.timedOut into the LinkedConsole, and the lookup is consumed only while opening. The front end captured by reference in the lambda must outlive the link, and I note that in the new header. SimulatedConsole::Open has to gain the lookup parameter ahead of the options. The benchmark also moves from FromSaveState to a MakeSimulatedConsole helper, which probably lives with the simulated cartridge code. LinkedConsole's constructor drops FrontEnd& in favour of the callable.

Other fallout: load_textures moves into app and includes console_opening.h. SourceMode becomes GameSource in the benchmark. Session.console now owns its console through a unique_ptr, so the benchmark hands over a SortingConsole it creates and keeps a const reference for reading counts afterwards. Any other caller of the old OpenConsole still needs a look to check that it resolves to the app-side wrapper.

Tests should pin down three things. A link whose reads time out invokes the timedOut callable exactly once per timeout, and through the app wrapper that shows "Comms Timeout!". A "sim:" target consults cartridgeFor for the save state's game. And a failed backend still yields "Cannot open the console link: …" with the backend's message.